The fitted displacement, velocity and acceleration curves that an analysis produces are stored only as values at each recorded sample. Zoomed plots need to show a fitted curve across just the chosen time window, with exact values at the window's edges, which usually fall between samples. The fitted curves should give their value at any time, so zoomed views draw correctly.

Right now AnalyseParabola and AnalyseSine fill display.velocity, display.acceleration and display.displacement as arrays with one entry per recorded sample: 200 for the free-fall cases and 8001 for the pendulum record. The tests index them by sample and assert those sizes. That layout ties each curve to the recording's sample grid. A zoomed pane needs the curve's value at the window's start and end times, and those are arbitrary, so the array cannot give them directly. The window work elsewhere needs exact edge values, for example the piecewise parabola drawn from 0.5 s to 1.5 s. I could keep the arrays and interpolate between samples, but that only approximates the fit near the edges and keeps a large copy per analysis for long records. I'd rather have each display curve keep what it needs to evaluate the fit itself and answer At(t) for any time.

The tests then check values by time rather than by index. For free fall, velocity at r.time[100] should be 9.8·t to 1e-9, acceleration at the first time should be 9.8, and displacement at the last time should match r.disp1[199]. For the pendulum, the tests keep the sampled comparison every 500 points with the same 2e-4 and 1e-3 tolerances. The size assertions go away, because a curve no longer has a sample count. Evaluating at the first and last recorded times checks that both ends still match. The code that draws these curves and any other readers of the old arrays probably need to move to evaluating over the visible window; that still needs a look.